When the stored data directory cannot be created at startup, the program just shows "Kein Arbeitsverzeichnis vorhanden" and ends. The operator should instead get to pick another folder, which is then stored and used, so one bad path does not stop the program.

Today `Program::EstablishDataDirectory` calls `EnsureDataDirectory` on the stored folder, and on failure it shows the error box and returns false. A comment notes that the folder chooser belongs to the dialogs. `ProgramWindows` has no way to show a folder chooser, so the Qt `MainWindow` must implement one. My plan is a virtual `ChooseFolder` on `ProgramWindows` that does nothing by default, so windows without dialogs choose nothing. `MainWindow` overrides it and hands off to `ChooseFolderWith(chooser, this)` from the folder chooser view. That keeps the widget code out of the window class, as the other dialog views do. On the Program side, a helper wraps the chooser in `WhileDialogOpen`. The general settings dialog can reuse that helper.

There are two cases to handle. If the chosen folder works but writing it to the settings fails, I show a warning and still use the folder for this run. If the operator cancels or the folder fails too, the old error box stays. Tests should pin down three things: the chooser's caption and start folder, the dialog-open flag while it is up, and that the chosen folder is stored and its daily folder created.